Orbfall sessions cannot be replayed faithfully. The engine can record a run's clock and input and play them back, but the game keeps its own random generator and reads the best score straight from the store. A replay therefore drops different orbs and rocks and shows whatever best score the machine holds now. Beating the old best during a replay also overwrites the player's real record. A replayed session should reproduce the recorded game exactly and leave the stored best score untouched.

The form currently owns a TXorRandom, reseeded with Seed in DXDrawInitialize. The faller and the sea field draw from it through OrbForm->Random. ReadState loads BestScore directly from TBestScoreStore, and RecordScore saves any new best unconditionally. None of this goes through the engine's session, so a replay reproduces the clock and the input but diverges as soon as a random number is drawn. It also starts from today's best score rather than the one the recorded game had.

I will move the game onto the engine's Random(), seeding it with Seed when the display starts, and drop the form's member and the xor_random include. The headless driver's RandomSteps keeps its own TRandom, so the driver's key choices stay apart from the game's numbers. I pass the loaded best score through TSession::Value so that a recording captures it and a replay answers with it. Reading the store directly and only skipping it on replay would look simpler, but the opening screen would then differ from the recording. RecordScore skips the save when TSession::Replaying() is true, so replays leave the player's file alone.

To test divergence detection I add a frame counter, incremented on each timer tick that gets past the ready and start-error check. I also add a build flag, ORBFALL_CHANGED_LOGIC, that makes the ship faster from a chosen frame. A test should record a run, replay it, and see identical output. It should also confirm that a replay does not write the best-score file, and that a changed-logic build is reported as diverging.